Users of dornaset-cli in bash have no tab completion for its commands and options. That makes it easy to mistype long option names and hard to discover what the tool accepts. I want shipped bash completion that offers every subcommand and every option. It also needs a test so the completion cannot silently fall behind when options are added or renamed.

The CLI builds its options through RunOptions(), a boost program_options description, and the help tests already check that the help texts cover commands, options, configuration and exit codes. Nothing yet keeps a bash completion script in step with that description. I plan to ship a plain script under data/bash-completion/dornaset-cli. I'll write it by hand instead of generating it at build time, which keeps packaging simple. The test reads the script from DORNASET_SOURCE_DIR and checks that every long_name from RunOptions() appears as "--name", so any new option fails the test until it is added.

The check has to match whole words. A plain substring search would count "--host" as found inside "--hosts". So I treat a match as real only when the next character is a space, a single quote or a newline, or when the match sits at the end of the file. I also assert that the command list "run decode collect help" and the pair "--help --version" appear exactly in that form. This pins the layout of the script. A last negative check on "--host" proves the word-boundary logic actually rejects a near miss.